A settings file can hold a tax name, a tape font name or a note of any length, and today it is read in as is. The Options dialog only takes a short tax name and the Annotation dialog only takes 27 characters per note, so a hand-edited or damaged file can load texts the program never lets a user type, and a very long font name has no bound at all. Texts longer than their limit, counted in characters rather than bytes, should read as their default, as out-of-range integers already do.

The settings table describes every stored value with a row. Integers carry a range in Min and Max, and an integer outside it is rejected so the default is used instead. Text rows, whether built by the Text helper or by Note, put NoMax into Max, and the converter returns Text as is and TrimmedText only trimmed. Nothing stops an oversized string from reaching TaxLit, TapeFontName or Notes. The note dialog keeps its own limit of 27, the tax name's limit probably lives only in the Options dialog, and the loader doesn't know about either.

I'll reuse Max on text rows to mean "most characters" instead of adding a new field. The Text helper gets an optional MaxLength that defaults to NoMax, so rows without a limit, such as the directory texts, behave as before. Note uses the limit for notes, FontName uses the one for font names, and TaxLit uses the one for the tax name. I'm putting these limits on TCalcSettings as MaxTaxLitLength (3), MaxFontNameLength (64) and MaxNoteLength (27) so they live in one place. The note form should take its MaxNoteLength from there instead of keeping a copy. In the converter, Text and TrimmedText will share one branch. For TrimmedText I trim first and only then measure with Utf8Text::CharCount, so blanks at either end do not count against the limit. The length is counted in characters, so multibyte text such as "é" is not cut short. The range check should also assert these limits.

A test should go over every text row that has a limit and try a string of exactly Max two-byte characters, one of Max+1, and one of 3000. The first must be kept and the others must fall back to the default. The existing test values "MwSt" and the long Note5 are now over their limits, so they need to become shorter strings.